Typing into date boxes is mixed in with the general entry habits of controls, where a month-number filter is bolted on. Date typing is likely to grow beyond month numbers, so it wants a home of its own. Existing date boxes must keep accepting typed month numbers in month-name sections.

Today the entry-habits header declares AcceptMonthNumbers(QDateEdit*), and its source carries a MonthNumberFilter. In a "MMM" section that filter turns a typed "5" into May and "1" then "2" into December. A lone "0" or "1" waits for a second digit. The filter clamps the day to the new month's length, moves on to the next section once the number is complete, and forgets a pending digit on focus-out or mouse press. That is date-specific logic in a module that is otherwise about focus colours, key filters and focus stepping. It also makes this module pull in QDateEdit and <algorithm>. I am moving date typing out to a separate QeDateTyping unit with an Apply entry point. The forward declaration, the declaration, the filter class and the two includes all leave entry habits. Its header comment now points date typing elsewhere.

MakeDateEdit and the QeCheckDateEdit constructor have to call QeDateTyping::Apply instead. QeCheckDateEdit can then drop its entry-habits include. The rest of the project still needs a search for any other caller of AcceptMonthNumbers. A test should pin down that date boxes made by both paths still map "5", "12" and "09" correctly. It should also check that applying twice does not install a second filter, which the old code guarded against by looking up the filter's object name.